The test suite and the Excel exporter each carry their own copy of the same small helper: a detail table subclass that keeps every row it is handed, group rows among them. The tests also set up their own fixture that opens the Orders sample report with United States regional settings, and they read the documented XML example straight out of the docs file with inline string searching. Any of these copies can drift from the others. I want one shared row-keeping detail table in the export library, and shared test fixtures and helpers, so each of these exists in only one place.

Today the export-format tests define a local `KeptRows` class, a `DetailTable` constructed with `true` that overrides `row` to push each row into a public `rows` vector. The Excel workbook code defines an identical `KeptRows` in its own anonymous scope and uses it in `pagesXlsx` to collect the rows it then writes out. These are two copies of one idea, and the test checks row behaviour with a class that is not the one the workbook actually uses.

I want the helper to live next to `DetailTable` in the exporting header, as `DetailRows`, with a short comment that it keeps every row, group rows among them. Since the tests link against the library from outside, it needs the `ORX_REPORTRT_EXPORT` macro, like the other exported classes there probably carry. The constructor keeps passing `true`, so the behaviour of `pagesXlsx` does not change; only where the class is declared does. Once it is public, both the Excel code and the detail table test use it, and the test `TheDetailTableGivesRecordsAndEachPrintingOfAGroupSectionAsOneRow` now covers the exact type the workbook relies on.

I could keep the class private to the Excel code and let the test keep its copy, but then a change to one would go unnoticed in the other. Making it a virtual-override subclass in the header is the smallest step, and it keeps `DetailTable`'s streaming design as it is for other exporters that probably do not want to hold every row.

The test file also has a `SampleExports` fixture: it calls `HostFixture::SetUp`, picks `RegionalSettings::unitedStates()`, clears the runtime with `setRuntime(nullptr)` and opens `Orders.RPT` from `ORX_SAMPLE_REPORTS`. Other test files probably need the same sample report opened the same way. I am moving that into a shared header under the tests' reportrt folder as a fixture named `SampleReport`, which provides `report`. The Word, Excel and failed-zip tests switch to `TEST_F(SampleReport, ...)`. The local `kSamples` constant goes away along with the fixture. I still need to confirm the shared fixture does the same regional and runtime setup, or the Excel typed-cell test that depends on US number formatting may change.

Alongside this, the saved-data test reads `docs/report-format.md` relative to the samples folder and cuts out the xml block by searching for a prefix. That lookup moves into a shared test helper, `test::documentedExample`, given the start of the example. The test now asserts the result is not empty rather than asserting the file opened and the start was found. The helper should fail clearly when the file is missing or the block is not found, and should return the block without the opening fence, as the old `start + 7` slicing did, so the round-trip comparison stays byte for byte.

The existing tests should pin this down: the detail-table test still expects five rows from its page, the workbook test still sees typed cells and `outlineLevel="1"` rows, and the documented example still writes back unchanged.